Each benchmark program keeps its own copies of the small helpers that turn elapsed time into seconds and take the median of repeated runs, and some also copy text formatting and program launching. The copies have drifted apart, so the same figure may be worked out differently from one benchmark to the next. All benchmarks should compute their figures the same way.

In the list-control benchmark, Seconds takes a starting time point and measures up to now, and Median sorts a copy and averages the two middle values for an even count. Unlike its siblings, this Median has no guard for an empty vector, and the other benchmarks' Seconds take a Clock::duration instead. The other benchmarks also carry identical Median code, two of them carry identical Format code, and two carry posix_spawn-based launch code. I will gather these into one shared header under bench and have every benchmark include it. I keep the duration form of Seconds because most callers already use it, so Fill and AutoSize now pass Clock::now() - start. Median keeps the empty guard, which returns 0, so the list benchmark gains that behaviour.

The two spawning copies differ: one opens the log with O_APPEND and the other does not. Which flags the shared launcher keeps needs a look, because a start benchmark writes to a fresh root each time while the other may reuse its log. A test should check that Median handles odd, even and empty input and that Seconds converts a known duration exactly.